Some ONVIF cameras do not announce their MAC address when discovered; it only becomes visible after logging in. A search run with a login already lists them by MAC. But `set`, `apply`, `reboot` and `factory-reset` look devices up by MAC straight from discovery, so naming such a camera by the MAC on its label fails with "not found", even when `--user` and a password are given. When a login is available, these commands should find these cameras by MAC too. When the login is refused, the command should report why that camera's MAC stayed unknown.

Right now RunSet, RunApply and RunVendorCommand each connect to SearchRound::finished and act at once on m_round->Find. RunSet reports "not found" (with a JSON outcome in JSON format) and exits with kExitFailed. Otherwise it calls ApplyRows. RunApply passes the plan rows straight to ApplyRows. RunVendorCommand does all of its per-MAC work inside that lambda: it sorts devices into ONVIF, own-family and vendor, and then runs the ONVIF commands before reporting. For an ONVIF device whose discovery carries no MacAddress scope, Find cannot match the MAC, because SearchRound only indexes ONVIF devices whose MAC is known. The search listing avoids this by reading settings with the login, which fills in the MAC. The action verbs never do that read, so they miss the device.

The cause is in the ordering. The MAC-learning step has to sit between "search finished" and "look up by MAC". I am adding SearchRound::LearnOnvifMacs. It reads settings for every found ONVIF device whose OnvifMac is empty, stores the settings, and rebuilds the record so Find can see it. It also collects a failure line per IP, preferring CredentialsWithheldReason when there is one. Because the reads are asynchronous, I guard each callback with a QPointer and a start counter (m_started, bumped in Start). A new round then drops stale results instead of writing into indices that no longer match. I track the count of outstanding reads in a shared struct and call done once, when it reaches zero.

On the CorvaneCtl side I want one helper, LearnOnvifMacs(names, then), rather than three copies of the logic. It only reads when that could help. There must be a user, it must not be a dry run (a dry run has no password), and at least one name must be a MAC that Find misses. MacNumber filters out names that are not MACs. Otherwise it runs `then` directly, so the ordinary path behaves as before. If some names are still unfound after the reads, each failure is printed with "(its MAC is unknown)" so the user knows why the later "not found" happened. If everything resolved, the failures of unrelated devices stay quiet.

The simplest way to slot this in is to move each finished lambda's body into a named continuation. RunSet's lookup becomes SetFoundDevice, and the vendor command work becomes RunCommandOnFoundDevices. Both are declared in the header next to RunSet and RunVendorCommand. RunApply can keep an inline lambda that gathers the row MACs and defers ApplyRows. RunCommandOnFoundDevices keeps the disconnect of m_round at its start. That disconnect now runs after the reads rather than immediately on finished. I should check that no further finished emission can arrive in between, but the reads come after the round ended, so this is probably fine.

Edge cases to watch. A name that is not a MAC never triggers reads. A dry-run apply never reads. If every unknown device fails its login, `then` still runs, so the command reaches its usual not-found outcome and exit code. If there are no unknown ONVIF devices, done is called synchronously with an empty list.

The test should simulate two ONVIF devices with macScope=0, one of which has a different password. Then:
- `set` by colon MAC with `--user` finds the first one and applies the change.
- `reboot` by dash MAC reports Apply.
- `set` on the second one exits 1, its stderr carries the login-failed line with "(its MAC is unknown)", and it still says "not found".